Every place in the codec that reports a fatal error repeats the same boilerplate. Each one builds a scoped error message, fills it in, and then calls std::exit as a fallback. This is duplicated in many files and easy to get wrong. Fatal error reporting should go through one shared path, so these sites stay short and behave the same way.

Right now report_internal_error opens a block and builds an ErrorMessage with kCodecErrorLead. It adds the text, file and line, and lets the destructor end the message. Then it calls std::exit(-1), because control only comes back there if the sink returned. The band, packet, subband, kernel, codestream, parameter, sample-size, precinct and progression reporters all repeat this. I'll move the pattern into a shared helper in messages/error_report.h. It will have a plain-text form and a form that takes a callback to fill in the message. Here I'll use the composed form, since the message mixes text and a number.

The `<cstdlib>` include probably has no other users once the exit is gone, but it needs a check. The helper has to be [[noreturn]] and keep the std::exit(-1) fallback internally, so that the process still ends when the sink returns. A test should show that the composed text comes out unchanged and that the process still doesn't return when the sink neither throws nor exits.